When `write-bdt` reads a BACnet/IPv6 BDT file and one line is bad, its error does not match the one the IPv4 BDT file path gives. It uses a "file:line: " form from its own ad-hoc line parser. IPv6 files should go through the shared BDT file reading so that the same rules and the same wording apply to both families.

Right now `ctl::ipv6::readBdtFile` reads the file through `readInput`. It splits the text into lines, drops anything after '#' or ';', trims spaces, tabs and CR, and runs each line through `entryOf`. When `entryOf` throws a UsageError, it rethrows a FileError as "name:number: what". The IPv4 `readTable` overload uses the readers under `bdt/`, so the two families check files differently and word their failures differently. I'll move the IPv6 parsing into the `bdt` layer: a `bdt::parseIpv6` that returns a result carrying the entries or a failure, with `bdt::failureMessage` turning that failure into text. This beats keeping a second, smaller parser in the ipv6 command file.

The IPv6 `readTable` overload in the write path then calls `readInput` itself, checks `ok()`, and ends with `kExitFileError` and the formatted message. It no longer catches FileError. The declaration and its `bvll/ipv6.h` and `<vector>` includes come out of the ipv6 header. The `input_file.h` and `<sstream>` includes come out of the ipv6 source. The existing test with an IPv4 literal on line 2 should now expect "bad.bdt line 2 (IP Address)" and should still send no further ReadProperty requests. The empty-file check with `allowEmpty` stays as it is.